When a recording set is exported, the probes' keys can collide. A probe whose name is shared gets "NAME (HOST channel N)", but a probe whose own name already reads like that key keeps its plain name. Two columns then end up with the same name. The set export and the Python side should use one rule and always produce distinct keys. The Parquet output should name probe columns by those keys rather than working out its own suffixes, so that every exporter and Python name the same probe the same way.

Today `resolveHosts` sets `shared[slot]` by comparing every present probe against every other present probe in the set. `setKey` then builds the key on demand: the plain name, or the name plus " (", the decoded host name, " channel N)". That is one pass over the names only. It never checks whether a qualified key equals another probe's unqualified name. So hosts A and B both with "X", plus a probe literally named "X (A channel 0)", yield a duplicate key. Separately, `ParquetSink::probeNames` recomputes names itself. It appends " (channel N)" for shared names outside a set and uses the name as is inside one. So the rule exists twice in slightly different forms, and Python presumably has its own copy too.

I want the rule in one place, next to `probeKeys` in the line selection code. `setProbeKeys` takes, per host, its decoded name and its slots' names with presence flags, and returns keys by host and slot. It flattens the present probes and marks the names that are shared. It then repeats until nothing changes: any unmarked probe whose name equals a marked probe's key becomes marked as well. Each probe can only flip once, so the loop ends. Putting it there rather than patching the nested loops here means the Python binding (`setProbeKeysOf`) and the exporter cannot drift apart.

In this file, `SetHost` stores the computed `keys`. `resolveHosts` fills a `SetProbeName` per host, with the host name decoded using `request.encoding`, and copies the keys back. `shared` stays, derived as "present and key differs from name". A qualified key always carries a suffix, so that is exactly the probes that take their channel. Absent slots get an empty key and `shared` false. `setKey` just returns the stored key; I keep its signature so callers don't change, though the set and encoding parameters go unused. When sinks are described, each probe gets `key` equal to its set key. `ParquetSink::probeNames` then uses `key` when it is non-empty and the name otherwise. Single-file exporters probably need to fill `key` from `probeKeys` as well, or Parquet loses its " (channel N)" suffix there; that still needs a look.

Tests should cover a plain shared name across two hosts, and the collision case, where a probe's name equals another's qualified key and must be qualified too. They should also check that the Python binding returns the same keys as the export, in the probes' given order. Finally, Parquet column names should stay distinct both for a set and for a single file with shared names.